The output path is gaining frame-rate keeping, with pictures dropped or duplicated, plus picture hooks, deinterlacing and previews. These need to copy picture contents into frames we own and to hand frame references over without extra copies. Today the dynamically loaded libavutil function table offers neither, so this work cannot be built.

The X-macro list binds each libavutil entry point we call through the avutil loader object. For frames it currently covers alloc, free, unref, ref, get_buffer, make_writable and copy_props. The reworked output code allocates its own frames sized to a given shape and writes into them, and it duplicates pictures for rate keeping. For that I need av_frame_copy to copy the data planes into a buffer I already hold. I also need av_frame_move_ref to pass a reference from a scratch frame to a held frame without bumping refcounts. Building both out of av_frame_ref plus unref is possible for the move. It cannot stand in for copying into an existing writable buffer, which is what lets us avoid a fresh allocation per picture.

Both functions exist in every libavutil version we would plausibly load, so adding them to the required set should not narrow the versions we support. I still need to check how the loader treats a missing symbol. A test should load the library and resolve both symbols. It should also confirm that a duplicated frame keeps its own data after the source frame is unreferenced.